While the new-year wizard covers a new document's window, the application's own commands stop working: Ctrl+N, Ctrl+O and Ctrl+Q do nothing, and the wizard cannot quit the application. New windows also open at a fixed size, whatever the screen. The calendar column can be dragged narrower, and the calendar picker does not follow the day being planned. All four should be fixed.

Today DocumentFileCommands puts every File action on the window with addAction, so the shortcuts only reach it while the window has focus. NewYearSheet is opened as a sheet over the window and keeps every key for itself, so New, Open and Quit are dead until the year exists. Close, Save and Save As should stay dead then, because they belong to a document that has no year yet. So I split the commands by scope. The window keeps the application-wide ones in a list through addApplicationCommand, and showNewYearSheet hands that list to the sheet with addActions. The wizard also gets a Quit button that asks before discarding what was entered. Its quitRequested signal is relayed through DocumentWindow to DocumentController::quit. The window's owner ends the application; the sheet does not.

The constructor's fixed resize(1280, 820) gives way to a static firstSize(screen). It takes 85% of the available screen geometry but never less than 1280×720, the width a five-day week needs beside the calendar and side panel. A null screen falls back to that minimum. Tests should pin down both bounds and the null case. In place of the QSplitter, a plain row layout gives the navigation column a fixed width and all the stretch to the planning area. I also connect viewChanged and selectionChanged to showCurrentDayInPicker so the calendar picker follows the current day. Tests should check that Ctrl+Q reaches quit while the sheet is open and that Save does not.